Our principal moon phase instants (new, first quarter, full, last quarter) are only checked against astronomy-engine, whose own lunar theory scatters by a couple of seconds. That makes it a weak yardstick for a more accurate phase series. I want every phase from 1901 to 2099 checked against JPL's DE431 apparent-longitude instants, with a bar tight enough to hold us at the new accuracy. The Meeus worked examples must still pin down the classic series exactly. The astronomy-engine comparison should stay as an independent second check. Phase searches must keep returning the correct lunation in both directions.

Today one test feeds the Meeus 49.a and 49.b lunation numbers to aa::truePhaseJde and expects the book's JDEs to 1e-5 day. A second test reads the astronomy-engine phase table and allows 10 s at the 99th percentile and 30 s at most. In the other file, phaseInstant starts a lunation safely on the wrong side of the target, using kPhaseMargin. It then steps k while calling at(k), which is the mean or the true series, until it crosses the target TT JDE.

truePhaseJde is becoming a fitted series, so it no longer reproduces Meeus digit for digit. The classic evaluation keeps its own name, aa::meeusTruePhaseJde, and the worked-example test calls that. For the fitted series, astronomy-engine is the wrong reference: its lunar theory scatters by about 2.3 s against DE431. So I am adding a DE431 table of phase index and TT instant, 9845 rows for 1901–2099. I convert each TT instant to UT with our own aa::ttToUt, which is why the file pulls in the DeltaT header. That way the comparison measures the lunar series itself, not a difference in Delta T between the two sources. Each search starts one day before the expected instant and runs forward, so it should land on that same phase. The percentile bounds are 6 s and 10 s, under the stated 10 s and 30 s bar and just above the 3.5 s and 5.6 s the comment records for the fitted series. The test prints the median, p99 and max so any drift is visible.

The search in phaseInstant changes along with this. The true phase always lies within kPhaseMargin of the mean phase, so the cheap mean phases can choose the lunation. The series then only needs evaluating near the boundary. The comparisons have to keep the existing meaning: forward returns the first true phase strictly after jde, and backward returns the last one at or before jde. The early exits must use the same strictness on meanPhaseJde ± kPhaseMargin, and the floor and ceil starting points may be off by rounding, which the while loops absorb.

I keep the astronomy-engine test as an independent pipeline with its existing limits. Its row count is only checked as greater than 9800, while the DE431 table's count is exact.